Creating a new database file is not robust. If the program is killed while it builds the file, the file left behind can contain no tables. The next start treats that file as an existing database and fails, instead of building it again. The starter library is also loaded in a separate step after creation, so an interruption can leave a half-filled database. A second program writing to the same file makes statements fail at once, without any wait.

Creation should be all-or-nothing, including the first content. A file with no tables should be rebuilt on the next start. Short locks held by another program should be waited out.

Today the constructor decides whether to create the schema from `missing`, which it computes before opening: the file does not exist, or it has size zero. A creation killed before its commit can leave a non-empty file that holds only uncommitted pages plus a journal. After rollback that file has nothing in sqlite_master, yet it is not "missing", so the schema is never created. The key-check query already counts sqlite_master, so I use that count to decide. An empty catalogue means the file should be created. Under ExistingOnly an empty file is refused with a DbError rather than opened as a useless database.

The extra rows, such as the starter library, should go into the same transaction as Schema::create. A kill then leaves either a complete database or one with no tables. I add an optional Populate callback to the constructor instead of keeping a separate "add if new" step afterwards, because that step runs after the commit and cannot share the rollback. Two programs may start on the same empty file at once, so inside the transaction I count sqlite_master again. Only the one that finds it still empty creates it. m_created is set only in that case, so wasCreated() is accurate. If populate throws, the transaction rolls back, the handle is closed, and the error propagates.

For concurrency I set a busy timeout right after opening, as a header constant of five seconds, and expose setBusyTimeout so tests can shorten it. Callers that used the old post-creation step probably need to pass the fill function instead, and that needs a look. Tests should cover the following:
- a lock held briefly is waited out;
- a held lock is reported with the locked code and the connection still works afterwards;
- a table-less file is refused by ExistingOnly and recreated by CreateIfMissing;
- an interrupted fill leaves nothing usable and the next start rebuilds it.